Refreshing cover paths across a large library does more work per title than it should. Every title builds a fresh stats-file name and hands a fresh visitor to the folder scanner, and both probably allocate on the heap, so a library of thousands of titles pays for thousands of short-lived allocations on each refresh. I want the per-title cost of the cover and stats-file scan cut back so that nothing is allocated just to set up a title. The chosen covers and the stats-file-absent flags must come out exactly as they do now.

MediaStore::updateImagePaths walks every entry and calls findImageFiles with the folder path and the result of statsFileName. statsFileName returns a new std::string each time: the bare file name with ".quorva" appended, or an empty string when the name is empty, contains a '/', or has non-ASCII bytes. findImageFiles then keeps two strings, two found flags and the stats-may-exist flag as locals, and passes PallixDirScanner::VisitNames a lambda that captures all of them by reference, six references in all.

That gives two allocations per title that need not happen. The returned stats name is one, since its length is a file name plus a suffix and is often past the small-string limit. The visitor is the other. VisitNames probably stores the callable in a type-erased wrapper, and a closure holding six references is likely too big for the wrapper's inline buffer, so it goes to the heap. A closure holding a single reference should fit inline.

For the stats name, statsFileName will write into a caller-owned string instead of returning one. updateImagePaths declares that string once, before the loop, so its capacity carries over from title to title and stops growing once the longest name has been seen. The function must clear the string first, on every path. If it did not, a title whose name fails the checks would inherit the previous title's stats name and could be wrongly matched or flagged. For the visitor, I gather the scan state into a small local struct: a const reference to statsName, the two image strings, and the three flags. The lambda then captures only that struct, by reference. I prefer this to reworking VisitNames into a template that takes the callable directly, because that would reach into the scanner's interface and every other caller of it. The struct has default member initializers and a reference member, but it is still an aggregate. Its brace initializer must follow the member order, and bStatsFileMayExist must start as statsName.empty(), as it does today, so that an unanswerable name never yields an "absent" verdict.

The visitor logic is otherwise unchanged. It keeps the smallest matching image and large-image name by byte comparison, and it sets the stats flag the first time mayNameTheSameFile matches. The final assignments read the struct's fields, and bStatsFileAbsent is still bListed && !bStatsFileMayExist. So an unlisted folder never reports the stats file as absent. The image strings inside findImageFiles are still created per call. They only allocate when a long matching name turns up, which is acceptable.

Other code may call statsFileName, and those callers need a look, because its signature changes from a returned value to an out-parameter. The comment above it should say that the output buffer is reused.

A test should run updateImagePaths over a sequence of entries chosen so that stale state would show. One entry has a plain filename whose stats file is missing, so it is flagged absent. The next has a subfolder filename, or an empty or non-ASCII one, and it must not be flagged. A long stats name followed by a shorter one must match only the shorter name. Folders holding several candidate covers must still yield the byte-smallest image and large image. A folder that cannot be listed must leave the absent flag false.